The parameterised tests for the menu's guide link, along with the other table-driven GUI tests, report their cases only by index (0, 1, 2…). When one fails, the output gives no hint of which input broke. Each case should be named after its own input, here the working directory, so failures and test filters are readable.

Right now MenuGuideUrl is instantiated with no name generator, so gtest numbers the UrlCase rows. A failure on the row with the invalid "\xff\xfe" bytes differs from a failure on the "/srv/radio 100%" row only by its index. I'm adding a shared helper so every table-driven suite gets the same treatment. Each suite gives a label_of overload for its case struct, and test::ByLabel() is passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. For UrlCase the working directory tells the rows apart best, so label_of returns test::spelled(c.directory). The directories hold characters gtest won't take in a name: slashes, backslashes, a colon, a space, a percent sign and raw non-UTF-8 bytes. So spelled has to fold all of these into identifier-safe text.

One edge case needs care. Two directories that differ only in punctuation could spell the same. The four here stay distinct as long as spelled keeps letters and digits, and "/" alone must not collapse to an empty name. That needs checking in the helper. A test should pin down that all four names come out non-empty and unique.